When a document is very deep or very wide, the tree builder's working stacks get large: the open-element stack and the list of finished nodes still waiting for their parent. Both are kept in ordinary growable vectors, so a big document ends up making large, repeatedly doubling requests to the C library's allocator. That memory can stay held by the allocator long after the parse is done. I want these working stacks to stop asking the C library for large blocks. Growth should still never throw, and running out of memory should still be reported as it is today.

Today TreeBuilder keeps `open_` as a std::vector of OpenElement and `made_` as a std::vector of void*. Both grow through storage::try_push_back, which catches allocation failure and returns false. The builder then calls out_of_memory(). `open_` reuses entries above `depth_`: a new entry is pushed only when `depth_` equals the size. make_node copies the children out of `made_.data() + first_child` and then resizes `made_` back down to `first_child`. With a deep or wide document either vector can become large. Each time it doubles, it asks malloc for a bigger block and copies everything across.

I am switching both members to a storage::Stack. Stack starts in a small malloc'd block. Once its capacity passes kSmallBytes, it moves to pages from the operating system through map_pages/unmap_pages. Its push() is noexcept and returns false on failure, so the out_of_memory() paths stay exactly as they are. `open_.push()` with no arguments default-constructs an OpenElement in place, which replaces pushing an OpenElement(). Stack has no resize, so make_node uses truncate(first_child). For void* that only sets the size. For types that are not trivially destructible, it pops each element. Stack also provides data(), size() and operator[], so the existing reads of `made_` and `open_` should keep working. I still need to check every other use of the two members, such as clear() or back(), against what Stack offers.

One alternative is to keep std::vector with a custom allocator. But vector's growth path throws and needs try/catch wrapping. A small dedicated type keeps the no-throw contract in one place. It is also reusable: the node dealloc queue moves to the same Stack for the same reason. OpenElement has to be nothrow move constructible, because Stack static-asserts that. This is relevant because grow() moves elements into the new block. Entries above `depth_` survive a grow by being moved, as std::vector already moved them for a nothrow-movable type, which should be fine.

A test should build a document deep enough that `open_` grows past the small block and moves to mapped pages. It should also build one wide enough that `made_` does the same. Both should produce the same tree as before. A failure-injection test should make growth fail and confirm that out_of_memory is still reported.